The ThumbnailRequest test that checks a request is taken whole while the selection changes is unreliable. Its reader can finish having taken few or no requests, depending on thread scheduling, which makes it flaky or weak. The test should reliably exercise many takes during concurrent selection changes.

Right now the selection thread runs a fixed 200000 alternating RequestThumbnail calls and then sets done. The main thread calls TakeThumbnailRequest only until done is set. If the writer finishes fast, or the reader is scheduled late, the reader may take only a handful of requests. Then the test proves little about torn pairs, and EXPECT_GT(taken, 0) can even fail. The timing depends on the writer, when it should depend on what the reader has seen.

I am reversing who stops whom. The writer loops until done. The reader keeps taking until it has counted 20000 non-empty requests, with a cap of 50000000 tries so it cannot hang. After that it sets done and joins. This guarantees overlap for as long as the reader needs it. The existing checks still apply: taken above zero, and every taken pair is either kImoOfA alone or kMmsiOfB alone. thumbRequest is still reset afterwards.